Today the existence test, the immediate delete and the reboot-time scheduling each open and check the listed path again. Between the test and the step that follows, the path can come to reach another file, and the step then acts on that file rather than the one that was checked. The look that runs after the delete mark, which withdraws the mark and reports 4395, only moves this window. What I want is for the delete and reboot steps to act on the very file the preceding test checked, opened and checked once. Whether a file was deleted should follow from the mark call's result alone.

Right now DoesFileExist opens the judged path with FILE_READ_ATTRIBUTES and lets the handle go. DeleteFileNow then runs JudgePathForFileCalls and OpenChecked again, and MarkForDeletion sets the mark. It then calls PathStillReaches, and if the path no longer reaches the file it clears the mark and returns kErrorReparsePointEncountered. MoveFileUntilReboot opens the source a third time with DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. So the test and the steps after it act on separate handles. The look after the mark cannot close the gap either: a swap can still land after it.

My plan is to keep the handle from the test and hand it on. I will add a single held slot keyed by the listed path. DoesFileExist opens with the route's full access, so one handle can be marked, renamed into staging and have its attributes cleared. On success it parks that handle in the slot. If that open fails, it retries with attributes only, so a file in use without delete sharing still shows. DeleteFileNow takes the held handle when the path matches and opens anew otherwise. When the mark fails (read-only or running), it parks the handle again, and MoveFileUntilReboot takes it when no destination is given. Taking under a different path still releases the slot. Every other operation releases it first, and so do the destructor and the end of CleanupPass, so nothing stays open. A single static slot fits because this route runs only on the main thread. With the look after the mark gone, MarkForDeletion only needs the file. The check that matters is the one at open time, and Wine deletes by path only while that path still reaches the file.

Tests should cover several cases. The path is swapped after DoesFileExist, and the delete acts on the checked file. A held handle for a different path is dropped and the path is reopened. A read-only file goes on to staging through the same handle. DoesFileExist still reports a file that is open without delete sharing. Refusal codes stay as they are, except the 4395 that DeleteFileNow set after the mark, which goes.